When the GUI runs with --simulate, the simulated printers' Wi-Fi module type cannot be chosen. A user should be able to pass --wifi-module with sollae, quatech, inc, other or none, applying to both simulated printers. An unknown value should be refused with a clear message, so the Wi-Fi window can be exercised against each module type without rebuilding.

The simulation options are pulled from the argument vector by gui::takeSimulationOptions. It returns optional options, fills an error string, and leaves the arguments it does not consume in place, so "-x" must stay behind. I am adding an optional wifiModule to the options, holding a sim::WifiModuleState::Kind. The option is parsed in the same pass as --simulate, and its value is consumed with it. I choose one setting for both printers over a per-printer flag because that keeps the option simple. A bad value makes the function return nothing, with the error "unknown Wi-Fi module: acme (sollae, quatech, inc, other or none)". Names are probably matched in lowercase, since "INC" has to map to Kind::Inc, so case-insensitive matching seems intended.

The simulation setup then has to apply the kind to each printer's module. The "none" name probably needs its own mapping, and I still need to look at how the Kind enum covers it. The test checks five things: the flag and its value are removed from the arguments, INC parses to Kind::Inc, the other arguments are kept, an unknown name is refused, and it gives that exact error text.